The versioned IDirectDrawSurface entry points that take or return other surfaces are each generated by a large multi-line macro. That is hard to read, debug and step through. I want them backed by ordinary shared code without any change in behaviour.

Today ORVALIS_SURFACE_VERSION expands, once per interface/caps-record pairing, into AddAttachedSurface, Blt, BltFast, DeleteAttachedSurface, Flip and GetAttachedSurface. Each body except GetAttachedSurface calls Resolve on the incoming pointer and forwards to AttachSurface, BlitFrom, FastBlitFrom, DetachSurface or FlipTo; GetAttachedSurface forwards to FindAttached. The logic is the same for every version; only the interface type and the caps record differ. Because it all lives in one macro, the bodies are invisible to a debugger, and an error inside them points at a single line.

I'll declare private member templates in the class, one per operation, parameterised on Interface (and on CapsRecord for the getter). I'll define them once in the source file and have each versioned override just forward to them. I prefer this to a cleaned-up macro or to hand-copied bodies, because the compiler type-checks it and there is no duplication. The details to keep are: DeleteAttachedSurface still passes detachAll as surface == nullptr; GetAttachedSurface still returns DDERR_INVALIDPARAMS for null caps or a null out-pointer; CapsExtra still supplies caps2; and *surface is still set to null when nothing is found. The macro invocations need to be replaced by explicit overrides, probably through a smaller macro or written out by hand. Tests should pin down those null-handling paths and check that the same operations still behave the same through an older interface and through IDirectDrawSurface7.